The host calls the removal-mark entry point, MarkUnitBeforeRemoval, through an exported C function that carries its own try/catch and logging. Many other entry points that the host calls work the same way, each with its own hand-written guard. I want one consistent host boundary for all of them, and I want the rule itself to be a plain function in the mrvn namespace. Host-facing addresses and tests should all refer to that boundary.

Today MarkUnitBeforeRemoval is an extern "C" stdcall function. It wraps MarkRequestedUnit in a try/catch that logs through spdlog, then calls D2GAME_Off75E10 inside a second try/catch that returns 0 if that call throws. Other host callbacks have the same shape, such as RefuseInTownAreaRoom, CheckItemCodeRules and the timed-event callbacks. That spreads the guarding across many places. My plan is to make MarkUnitBeforeRemoval a normal mrvn function. The mark step goes through edge::GuardedStep, so the host's removal still runs even if the mark fails. The host-facing symbol becomes MrvnEdge_MarkUnitBeforeRemoval, which is probably declared in HostEdges.h. The outer catch around the host call should probably live in that edge layer and not be repeated here; I still need to check that.

The tests for this file need to call the edge symbol and include HostEdges.h. They should still check three things. The return value of 0x75E passes through. The host receives game, request and 3 unchanged, including when request is null. The monster keeps its other flags and also gets kUnitFlagRemovalRequested. The patch-site table needs to point at the MrvnEdge_ addresses too.